The sound map's windows, like the plug-in's other GUI framework windows and the updater, draw text in whatever fonts the machine happens to provide. That makes the look vary between systems. Every font in these windows should use the faces bundled with the plug-in, and never list the system's fonts.

CMapLookAndFeel derives directly from juce::LookAndFeel_V3 and adds dark colours, square tick boxes and a flat header with sort arrows. Its font handling is left to LookAndFeel_V3, so typefaces are probably resolved against the machine's installed fonts. The other look-and-feels have the same gap: the updater's UpdaterLookAndFeel, and the case where the plug-in supplies no createDefaultLook. I don't want to copy typeface overrides into each class. Instead I'll use a single mixin template, fonts::WithEmbeddedFaces<Base>, that wraps any LookAndFeel, and make CMapLookAndFeel derive from fonts::WithEmbeddedFaces<juce::LookAndFeel_V3>. The colour constants and drawing overrides stay as they are.

Other code changes along with this. juceInit stops returning early when makeDefaultLook is null. In that case it falls back to a wrapped LookAndFeel_V4, so a core without GUI factories still gets the embedded faces. The updater wraps UpdaterLookAndFeel, and the PluginGui comments get updated to match. A test should check that text in a sound-map window resolves to an embedded face and not a system face, including when createDefaultLook is null.